Files cut off in the middle of a keyword still parse badly. A cut inside "msgstr[", inside a form number such as "msgstr[0", inside a bare "msgs", or inside the next message's first keyword (after its comments, after a whole message, or in an obsolete "#~" entry) should be treated as a truncated file whose last message has no translation line. Separately, a quoted string placed under a "#| msgid" comment should stay in the comment block exactly as written. Readers of half-written or partly copied PO files need both behaviours to be predictable.

The Cut() table already covers cuts that fall after a complete keyword, such as after "msgstr" or after the last form's "msgstr[2]". Every expectation there is empty, which I take to mean no translation line is produced, with the number being the position where the cut is reported. What it does not cover is a cut inside a keyword. The recognition code probably matches whole keywords only, so a fragment like "msgs", "msgct", "msgi" or "msgstr[0" most likely gets treated as an unknown token or falls into some other branch, rather than being read as the start of a line that was cut off. I want every partial keyword at the end of input to count as a truncated line. That covers plural form brackets and numbers, plain msgstr, the first keyword after extracted comments, and keywords inside obsolete "#~" entries. Special-casing each prefix separately would miss these variants, so a single rule is better. Each new case needs the right reported position: 10 for a cut in the first form's keyword or number, 13 for a cut in a later form's number, and so on.

The Sound() table gets one related case. A quoted string directly under "#| msgid \"Older\"" continues the previous msgid. It has to stay in the comment block along with the "# last note" line after it, kept exactly as the file had it, and must not be taken for a stray string that ends the block. I also need to check how comment collection handles a non-"#" line at that point.